The installed-layout tests check that the program, its tools, the icon and the menu entry land under the prefix. They do not check where the installed program and its codesign tool load their own libraries from. An installed copy could still pick up the kit from the build tree, or miss its application module, and no test would notice. Add a test that fails if that happens.

The `Installed` fixture already lays out the program, its tools, the icon and the desktop entry, and it checks that the entry does not point into `DOVRANE_BUILD_DIR`. Nothing checks the libraries at run time. Both the main binary and `dovrane-codesign` link against `libDovraneKit.so`. The program also needs `dovrane-app.so` in the private library folder. A leftover runpath to the build tree would go unnoticed, because the build tree exists whenever tests run. I want a test that resolves `DOVRANE_PRIVATE_LIBDIR` under the prefix, checks that the app module is a regular file there, and asks the dynamic loader where the kit comes from.

Setting `LD_TRACE_LOADED_OBJECTS=1` through `ScopedEnv` makes the loader list each library's resolved path and stop before `main`. The binaries never really start, so arguments do not matter and I need no readelf parsing. For each program I find the line containing "libDovraneKit.so => " and take the path up to the final " (". Then I compare the canonical form of that path with the canonical private folder plus the library name. Canonicalising both sides keeps symlinks in the prefix from causing false failures. If no kit line is found, the test asserts and names the program, since a missing line would otherwise be mistaken for success. The test needs `<filesystem>`.